Raster graphics that ESC/POS clients send today never reach the receipt. GS v 0 and GS 8 L images are lost, and a stored logo shows only as a placeholder box. These images should appear in the transcript and in the rendered PNG dot for dot, scaled and aligned as the printer would print them. A tall picture that arrives in several bands should read as one picture. Logos and pictures should count toward the receipt size limit.

At present the builder's DataBytes counts bytes only for barcodes, QR codes and configuration strings, so an image element would cost nothing against limits_.bytes. Everything else goes through Block, which simply emits the element. Drivers send a large picture as a run of GS v 0 bands with the same width, so emitting each band on its own would split one logo into many pieces. I am adding a Picture entry point that looks at the last element of the receipt. It joins the incoming band onto that element when all of these hold: no line is open, the builder is not in page mode, the last element is a TPicture, and width, scaleX, scaleY and alignment all match. Joining means adding the heights, appending the bits and charging receiptBytes_ directly. I am doing this in the builder and not in the decoder because only the builder knows whether anything was emitted in between.

One edge case is a merge that would push receiptBytes_ past limits_.bytes. In that case the band goes through Emit instead, which applies the normal limit handling. DataBytes also has to count the bits of a TPicture's dots and of a TLogo's stored graphics. A test should feed two matching bands and expect one picture of the combined height. It should also check that a change of width, scale or alignment, or an open line, keeps the bands apart.